When an object's font names a family that is not installed on this machine, opening the font chooser and just confirming it silently swaps the family for whatever substitute the dialog displays. The object's real font is lost without the user ever choosing a different one. Confirming the dialog unchanged should keep the object's own family, while a family the user actually picks should still be applied.

Today ChooseFont builds a non-native QFontDialog preset with font.ToChooserFont(). When the user accepts, it passes chooser.selectedFont() to AssignChosenFont. If the family is missing from the machine, the dialog probably resolves it to some substitute, so currentFont().family() shows that substitute. Accepting as-is then writes the substitute's name into the TFont, and a document moved between machines quietly loses its font names. The fix I want stays inside ChooseFont. Before exec I record the family the chooser shows, and after it the object's own Name(). After AssignChosenFont, if the selected family still equals the shown one, I put the own name back with SetName. I compare against the family the chooser actually showed, not against the object's name, because the two can differ even when the user touched nothing. Size and the other attributes still come from the selection, so picking only a new size or style on an absent family also keeps the name. The header comment for ChooseFont should state this rule.

The test should cover both sides. First, set an invented family at size 12 and accept the dialog untouched, then check that the name and size survive. Then set "Liberation Serif" in the chooser and accept, and check that name is taken. This assumes that family is installed on the test machine, which I still need to verify.